When a network's report has a row whose key matches no banner by name or code, or matches several, it stays unmatched. The user has to deal with it again on every import. The user should be able to give such a key a banner by hand once, and have that choice kept with the network's column mapping. Saving the mapping again should replace all the earlier choices for that network. Existing history files must keep their mappings when upgraded. When a history file from a newer program is refused, the caller should learn which schema version the file has, so the message can say so.

Today the history stores one row per network in `mappings`, holding the column names and the match mode. `SaveMapping` writes that row with a single INSERT OR REPLACE, and `LoadMapping` copies the columns straight into the caller's `ReportMapping`. Nothing records which report keys the user tied to which banner. The schema has two migration steps, and a `static_assert` ties the count of steps to `kStatsSchemaVersion`.

I want a per-network set of key-to-banner choices. The banner is referred to by its stable stats id, not its name, because names change. I considered packing the choices into a new column of `mappings`. That would need an ALTER TABLE step and some text encoding inside a cell. A separate `assignments` table keyed by (network, key) is cleaner, and it arrives as a third migration. Its CREATE TABLE IF NOT EXISTS leaves the version-two tables alone. `kStatsSchemaVersion` has to become 3, or the `static_assert` fails. `ReportMapping` also needs a map member for the choices. Both are in other code that I still need to touch.

Saving now means several writes: replace the mapping row, delete every assignment of that network, then insert the current ones. Deleting first is what makes a saved mapping replace all earlier choices rather than add to them. I wrap the writes in BEGIN IMMEDIATE, and any failed prepare or step rolls back, so a half-written state can never remain. The statements live in an inner block so they are finalized before COMMIT runs. If COMMIT itself fails, I roll back and return its status. Entries with an empty key or an empty banner id are skipped rather than stored. The insert statement is reset after each row so it can be reused.

Loading reads the assignments with a second statement. Keys go through `Text`, because they are report text such as program names. Banner ids go through `Ascii`, since they are hex. I build the result in a local `ReportMapping` and move it into the caller's object only after both queries finish cleanly. That way a failure in the middle leaves the caller's mapping as it was. The old code wrote fields in one at a time, but only after its single query had already succeeded. A network with a mapping row but no assignments simply yields an empty map.

For a file of a newer schema, `Migrate` already refuses before anything is written. I only need to record `SchemaVersion()` into the report's `NewerSchema` when it exceeds ours. This has to happen before `Close()`, while the database can still be asked. When the user gives a key a banner that has no stats id yet, the GUI needs one on the spot. So a small `EnsureStatsId` helper fills the id from `NewStatsId()` if it is empty and returns it. The import matching probably also has to consult the choices first and treat ids missing from the catalogue as unmatched; that is other code to check.

Tests should pin down several things. Assignments round-trip per network without leaking between networks. A second save with entries removed and added returns exactly the new set. A hand-built version-two file opens as version 3, keeps its mapping fields, starts with no assignments, and then accepts and returns a saved one. A newer-schema file is refused, left byte-for-byte unchanged, and reports its version through the open report.